The sources are wrapped for a narrower line width than the project's formatting style now calls for. Statements that fit comfortably on one wider line are split over two or three, and short switch cases put their return on a separate line. Running the formatter over the drawing code, such as the image stretching and text cell code, therefore produces churn. I want these files reformatted to match the current style, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

In Dc::StretchImage, the conditional that builds `part` breaks its true branch onto a separate line. It either wraps a view over a 32-bit image's pixels, or copies the source rectangle with image.copy. In Dc::TextCell, each case label for 0, 1800 and 2700, and the default, sits on its own line with the return or break underneath. Other files show the same pattern: constructor initialiser lists, boolean expressions, braced initialisers and long calls are wrapped early. This wrapping reflects an older, narrower column limit. It does not match the formatting style the project now uses, which allows longer lines and short case labels on a single line. The code itself is fine.

I'd rather run the formatter across the affected files than hand-edit the few spots I notice, so that everything converges on one style in a single pass and stays stable on later runs. The case 900 label keeps its trailing comment about how text space (u, v) maps to (x + v, y - u), so its return probably stays on the following line. I'll leave that as the formatter decides rather than force it. The comment above the StretchImage conditional stays as it is. Other files, such as the cross-scan view, the Qt device-context code and the label table, get the same treatment in the same pass, so their wrapping changes too.

Nothing semantic should move. The expressions, the branches of the conditional, the escapement normalisation and the rotated fallback all stay identical, token for token. Verification is therefore a clean build with the existing tests passing unchanged, plus a second formatter run that reports no further edits. A rendering test should confirm that stretched images and rotated text cells come out exactly as before.